Each scanner driver library is wired into the program by hand. The Windows loader has one class per library, the loader interface has one load call per library, and the scanner link has one subclass per library. The probe tool also has its own call table for each one. So a new library, or an existing library with other export names, means touching all of these. I want a library described entirely by its row in the model table: file name, export names, whether it powers down, and which result a reset reports. Everything else should follow from that row, so adding a model stays a one-row edit.

Today the Windows loader defines LoadedCsp2 and LoadedCsp32. Each one finds its functions through a templated Find that stores into typed pointers: InitFunction, PlainFunction and GetFunction. Each then forwards the driver's methods one by one, and LoadedCsp32 adds cspPowerDown. WindowsDriverLoader keeps one object and one bound flag per library, reached through LoadCsp2 and LoadCsp32. The export names already come from LibraryInfo rows. The structure around them, though, is fixed to exactly two libraries, and the scanner link and the probe mirror that split with Csp2Link/Csp32Link and the kCsp2Calls/kCsp32Calls tables.

The real difference between the two libraries is small. Csp32 has a power-down export, and its reset returns the power-down's result instead of the restore's. Both of those are data, so they belong in the DriverLibraryInfo row, as a nullable powerDown name and a resetResult choice. With that, one driver type and one ScannerLink can serve any row. ScannerLink::Reset calls Restore. When the row has a power-down, it also calls PowerDown and returns whichever result resetResult names.

In this file, the loader's interface becomes a single Load that takes the row. Binding moves into a shared BoundDriver whose Bind takes a lookup function and reports the name it could not find. I prefer that to keeping a Windows-only templated Find. With the lookup passed in as a lambda over GetProcAddress, the binding logic no longer depends on Windows and can probably be exercised with a fake lookup. The loader caches by row address in a std::map. That assumes the rows are static and never copied, which I should confirm in the model table. Map nodes are stable, so the returned pointer stays valid when later libraries are added.

Some edge cases. GetLastError has to be read right when the failing lookup happens, because later calls can overwrite it. That is why the lambda captures lookupError then. If Bind kept looking after the first miss, lookupError would belong to the last failure and not to the name it reports, so I need to check that Bind stops at the first missing name. A row with no powerDown must not try to look one up. A library that lacks a function is freed and not cached, so a later Load tries again. That matches the old behaviour, where the bound flag was only set after a successful bind. The load-error message still uses the row's fileName.

Other code has to follow. The fake driver needs to key on the row, hand out one Library object per row, and name its logged calls from the row's export names. LoadScannerLink reduces to one Load call. The probe drops its call tables and talks to ScannerDriver directly. The model table needs every row filled in completely, powerDown and resetResult included.

Tests should pin down a few things. A Csp32 model's reset calls restore and then power-down and returns the power-down's result. A Csp2 model's reset calls only restore and returns its result. Loading the same row twice gives the same driver and loads the library once. A missing export reports the function's name and the OS code of that lookup. The fake's call log still shows the exact export names, such as cspInit(0), so existing expectations carry over.